Gate passes refuse to save when a value the clerk never typed holds an invisible character. Examples are a lot's unit stored with a no-break space by an earlier version, a site whose stored name holds a stray joiner, and a corrected pass's own stored line. This blocks issuing, correcting and transferring from such stock. Values taken from the file should be accepted as stored. Anything the clerk types should still be checked.

Today checkDatesAndLines does the hidden-character check inline. It runs the site id and site name, and then each line's item code, through the val refusal helpers, using no knowledge of where each value came from. So a site picked from sitemaster, or a unit inherited from a lot, gets judged as if typed. That refuses passes the file itself produced. The helpers elsewhere already accept a "stored values" supplier per field and per line, and the receipts side uses them. So I split the check into its own checkHiddenCharacters and give it the LotSource, which says which table and id column to read a picked lot from. It also gets an optional StoredPass for the pass as loaded. checkEdit gains that optional loaded pointer, defaulting to null, so existing callers keep compiling. checkDatesAndLines passes it through.

The site's stored set is the loaded header's value plus the sitemaster row for the trimmed id. The name is matched against the master's address column. A line's stored set is its own stored item plus the lot's code, description and unit when lotId is positive. Only a lot row that actually exists adds values. The test should cover fresh, srn and foc passes: a typed unit with a no-break space is refused at its row, while the lot's unit and the site name are saved exactly as stored, both on correction and on transfer notes.